The filter dialogs build their "blank item first, then trimmed code-hyphen-name" combo lists by hand in several places. The report filter and the income-type change code each carry their own copy, and position-to-row lookups are repeated too. Consolidate this so every filter combo fills, and maps choices back to rows, the same way.

In CHANGETIPOVIPRIHODI, APPREC1 is cleared in both modes; the filter-dialog branch then pushes an empty string and appends trimmed column 1, "-", trimmed column 2 for each row of APPREC2. The other mode goes through NAPUNINIZIZAKOMBO, which drops the hyphen before a blank third value. The report filter code has its own filterItems plus manual inserts of "" and a local chosenID. I'll put one helper in common, blankFirstItems, that always writes the hyphen and starts with "". I'm keeping NAPUNINIZIZAKOMBO for the non-filter mode, because those items deliberately differ.

Here, assigning the helper's result replaces the clear-and-push, so the explicit clear goes. The report file drops filterItems, its chosenID and the begin-inserts inside addCombo. It gets chosenRow and chosenIDAfterBlank for the 1-based, blank-offset lookups. Tests should pin the always-hyphen output, including all-blank rows giving "-", and an empty input giving just "". They should also check the lookup bounds: values below 1, value 1 being the blank in the after-blank case, and values past the end.